The save dialog works out its own progress for the read and write bars. It counts recordings begun, times each job itself and reads byte counts straight off the job queue. That duplicates what the export workflow knows and can drift from it. The bars should show the recording count, rate and remaining bytes taken from the workflow's own account of the run, so every front end reports the same figures.

Today MainDialog keeps recordingsBegun_, jobClock_ and jobStartBytes_. setReadBarRange bumps the counter and adds the queue length to estimate the total. setWriteBarPosition waits at least 500 ms on the clock, then divides the head job's new bytes by the elapsed time for the rate. setSaveEnabled resets the counter. All of this reaches into app_.jobs directly and guesses the total from a queue that shrinks as jobs end. I'd rather ask the workflow. It now offers progress(), which gives recording, recordings, fileBytes, expectedBytes and an optional bytesPerSecond, plus hasQueuedJobs().

So I drop the three members. The read-bar format comes from the progress, and a new showSaveProgress() sets the write-bar format after each step. It sets it only when a rate is present, so the early "nonsense" readings are still held back, though now by the workflow. The save-as header has been renamed to save_as_chooser.h, so the include changes with it. Tests should check the recording counter across several jobs and that no rate shows before the workflow offers one.